The label dialogs have their own message box path, and the application has to translate it into the program's shared message box. Tests also have to stub two separate handlers. The label dialogs should use the same message box, with the same icons, buttons and answers, as the rest of the program. That way a single test hook catches and answers every message.

At the moment the print label dialog calls LabelMessageBox with Qt icons and QMessageBox::StandardButtons. The app constructor installs a SetLabelMessageHandler adapter that maps those onto QmMessageBox and maps IDYES/IDNO/IDCANCEL back to QMessageBox values. This is a second vocabulary for the same thing, and the label test entry point has to stub it separately. I'm moving QmMessageBox, MsgIcon, MsgButtons, the ID answers and the handler setter into a shared ui/message_box header that the labels code can include without depending on the framework header. It also needs a parent argument, because OnInitDialog must report a database open failure against parentWidget() before the dialog is shown.

Once that is in place, the adapter in the app disappears and the framework header re-exports the new header. The label test main switches to SetMessageBoxHandler and SetBeepHandler. Because tests now swap one global handler, SetMessageBoxHandler has to return the previous one. DialogScript must restore that handler rather than clear it, or it would drop main's "unexpected message box" guard. The DeleteAsksFirst test should pin the Question icon and YesNo buttons, check that IDNO keeps the label and IDYES deletes it, and confirm the prompt is asked twice with the exact text.